A contact sent over the station link exists as two separate structs with the same fields: one for the sending side (AddedContact) and one for the receiving side (LinkContact). Their operator field is loosely named operatorText. This duplication invites drift between the two sides. One contact type should serve both writing and reading a link record, with the operator field named for the call sign it holds.

Today the ADIF writer's stationLinkRecord, stationLinkCommand and udpDatagram take an AddedContact. linkRecord encodes an AddedContact. readLinkRecord returns a LinkContact. LinkContact repeats AddedContact's fields except row, and both call the operator field operatorText. A sent record and a received record are the same contact, so I fold both into the shared TimedContact in core/contact.h. The row field simply goes unused when a contact comes off the link. I rename operatorText to operatorCall because it carries a call sign written to OPERATOR or STATION_CALLSIGN. Existing behaviour stays the same: an empty operatorCall still means the receiving station's operator, and the header comment should keep saying so.

In this test file, the contact() helper and RecordsOfAnAddedContact switch to TimedContact and set operatorCall. The expected command strings do not change. The link-message tests also move to TimedContact. Elsewhere, AddRoad now takes the LogBook itself, and grid() is reached through a const reference. That change is probably separate, but the wiring should be checked. Tests should pin down that the wire bytes are identical and that the operator round-trips upper-cased.